The program today shows just the classic instrument window. There is no way to open the Laboratory beside it, and there is no user spectrum library. I want the Laboratory to open from a button on the main window, in the window's language, and the user's own substances to be available. Users who want the old instrument unchanged should still be able to start it with `--classic`.

Right now RunIonpath builds the TfrmExample, attaches the about box and runs. It never reads the command line for the program's own options. The main window now carries a hidden Laboratory button that only shows once a handler is set through SetLaboratoryHandler. It also accepts a user library through SetUserLibrary, which has to be called before the first activation. So the start-up code is where both get wired. I parse the arguments once with StartOptionsFrom. If UserLibrary is set, I give the window a default-constructed TUserSpectrumLibrary. Unless Classic is set, I attach the Laboratory.

I create the Laboratory lazily on the first click rather than at start-up, so a user who never opens it pays nothing. The handler holds it through a QPointer kept in a shared_ptr so the copied lambda sees one slot. If the Laboratory is ever destroyed, the pointer goes null and the next click makes a fresh one. Each click shows, raises and activates it, and repeat clicks do not create a second window. The translate callback asks the window's Lexifer at call time, which is how it follows the window's language. The window is its parent, so it goes away with the window. A test should check that `--classic` leaves the button hidden, that two clicks reuse one Laboratory, and that a `--classic` argument is not taken as the library name in error messages.